Opening and playing a music movie is too costly and too trusting today. The whole sound track is decoded at once before anything can play, and a track whose header states an absurd sample rate, a huge length, extra channels, an unsupported PCM variant or no length at all is only found out while decoding. That can take seconds of CPU and up to gigabytes of memory, at every music tick. Such movies should be refused from their header, with one clear warning saying why. Decoding should run in the background without blocking play, stop or volume, and should stop when the movie is released. A track should play only as much as its header states.

Today the kit hands a movie's bytes to a decoder that opens the container, picks the first decodable audio stream and decodes every packet into one growing byte vector. The only guard is a limit of 15 minutes' worth of output bytes, enforced while decoding. So a lying or damaged header is discovered only after the CPU and memory have been spent. The Resampler follows the same pattern: Append sizes its output from swr_get_out_samples and resizes the caller's vector to fit. A frame that claims a huge nb_samples, or a conversion like 8000 Hz to 44100 Hz, decides on its own how much memory gets allocated.

The fix is to judge the track from its header before any decode starts. I want the refusals to read as one warning line of the form "matchgame: tune.mov: the tune was not opened: " followed by a reason, such as a sample rate of 2 Hz or of 1360000000 Hz, a stated length of 960 s, 3 sound channels, big-endian "twos" PCM instead of "sowt" or AAC, or a media header that states no length. Once the header is trusted, the stated length sets the size of the output up front. Decoding can then write into fixed room instead of growing a vector, which also covers a track that holds more sound than it states: it plays what it states and ends.

That is why Append and Flush should take a span, return how many bytes they wrote, and clamp the swr_convert count to the room left. Append returns nullopt on failure and 0 when there is no room or the frame's input does not match. I could keep the vector and just cap it, but a fixed span is what lets a background decoder publish into a preallocated stream that the mixer reads while decoding goes on. U8 output is probably no longer needed, so I can drop it from SampleFormatFor.

Decoding moves onto a thread owned by the movie and reports when its first samples arrive. That creates ordering cases I must handle. A play issued before the sound exists has to count as playing and start once the sound arrives. A stop issued in that gap has to stick. A volume set early has to carry over to the mixer. Releasing the movie has to cancel the decode and join its thread, even mid-decode on a 30-second AAC tune. The tune tests that called DecodeFirstAudioTrack need to move to the new open-track-then-decode path. They can also check that the decoded bytes match the stated duration.

For tests I need a way to hold decodes so a test can act while the sound is missing, which means a seam that blocks and releases decoding. The refusal cases can be built with the fixture generator, or by patching one field. The big-endian case swaps the codec tag, and the zero-length case writes into the mdhd length field 20 bytes into the media header. Each case must produce exactly one stderr line containing its reason.

The Resampler test feeds a 4096-sample mono 8000 Hz frame into 1000 bytes of room with a marked tail. Nothing may be written past the room, and a zero-room Flush must return 0. The thread tests count entries under /proc/self/task. That makes them Linux-only, which I should probably note.